When Fast Play is on and the program quits, the person's own options kept while Fast Play runs are lost. After the next start, turning Fast Play off should give those options back, including the chosen voice. A voice that no longer exists must not be selected.

Right now fastPlaySaved is defined in this file and registered with BG_RESETS_WITH_PROGRAM, so it only ever holds values from the current run. leaveFastPlay copies every kept field back, and s.voiceIndex goes straight into speechChannel.pendingVoiceIndex. That is fine within one run. Once preferences write the kept options and read them back, though, the index can come from an earlier run whose voice menu was longer. The preference reader rejects a voice index only when it is below kSpeechOffItem. It probably cannot check the upper end, because the voice menu may not be built yet when preferences load. So I do the range check at the point of use: if the index lies between kSpeechOffItem and menuItemCount(kVoiceMenu), I keep it; otherwise I fall back to kSpeechOffItem.

The preferences reader and writer now need fastPlaySaved, so its definition moves out of this file and the program_state include goes. I still need to confirm that the reset registration moves with it. A test should cover an out-of-range saved voice falling back to speech off, and a valid one being kept.